The robustness tests run every program as a whole process against the same cases: an impossible input, a run that turns unstable, a stop signal, and an output that cannot be written. For the exponential programs, though, they only check runs that write receivers. Those programs can also write frames of their sparse grid, and those frames reach the writer by another path. A missing check on that path would go unnoticed. I want the exponential programs covered by the same cases when they write their sparse grid, so both output paths are held to the same behaviour.

Today each program appears once in the table, described by its path, the case-file options that select it, and its dimension count. Every case builds a grid of 34 by 18 (by 18) with one additive source at x = 17. It then writes either two receivers through write_two_receiver_case or a receiver line of 1536 points through write_wide_frame_case. The frame sizes the tests check are fixed: 2 floats in the unstable-run test, and wide_frame_bytes (1536 floats) in the stop-signal and cut-frame tests. So each exponential program is exercised only through its receiver output, and the sparse-grid frames, which take another way to the writer, are never run under these cases.

I'll add a sparse flag to the table and two more entries that reuse the exponential program paths and options, so the same eight tests cover the sparse grid. I considered a separate sparse suite. I'd rather keep one table, because the file's point is that every way of building a run meets the same cases, and a second suite could drift away from the first.

The frame size then depends on the program under test, so constants won't do. I'll replace the two case writers with one write_case that takes a small or wide frame width. It picks the cross-section along Y (and Z) and writes either receivers or the sparse grid. A companion function computes the floats per frame. With sparse output, every cell inside the 8 outermost planes is written, so a frame holds (34 − 16) × (side − 16), times (side − 16) again in 3D. The small width keeps the 18-cell cross-section, which gives 36 floats in 2D and 72 in 3D. The wide width must go past the output stream's buffer, like the 1536-float receiver line, so a frame cut partway shows in the file size. A 2D cross-section of 102 gives 18 × 86 = 1548 floats. A 3D cross-section of 40 gives 18 × 24 × 24. Both are at least 1536. I'll note that bound in the comment beside the enum.

The source stays at x = 17 and y = z = 9, which lies inside even the 18-cell cross-section, so nothing else in the case needs to move. The sparse option is passed as point(1, 1, 1). I still need to check what velmora_write_case expects for --sparse, probably a stride per axis. The tests that corrupt rho.dat or rewrite icc_add.dat don't depend on the output kind. They should still fail the same way, because those checks run before any output is chosen.

The run helper currently accepts a while_running callback and passes empty arguments through to run_program. Nothing here seems to use it, since the stop-signal test goes through the shared expect_stop_signals_end_the_run_with_whole_frames. So I'll drop it and call run_program with just the path, directory and environment. I should confirm run_program's defaults still fit that call. The top-of-file comment should also say that the exponential programs now run both with receivers and with their sparse grid.

Here is what the tests should pin down for the sparse entries. An unstable run warns and stops at the first non-finite frame, measured in the sparse frame size. A stop signal leaves only whole wide sparse frames. With a file size limit of three wide frames plus 1000 bytes, the run fails with the "could not be written to genout.dat" message, and the file is cut back to exactly three whole frames. Zero steps still produce an empty output and success. An output path that is a directory still fails with status 1. The receiver entries keep their current expectations, with 2 and 1536 floats coming from the same function.